Every time a skinned dialog or view such as VLoginQR asks for its control layout table, a fresh copy is built around that object's own control addresses. Callers then have to manage those copies. The layout should be one fixed, read-only table per class that still drives each instance's own controls.

Today VLoginQR::GetEasyBtn fills a local array with &m_stHint and &m_btnBack, which are addresses in this instance, and hands it to NewEasyTable. That probably copies the array to the heap on every call. This is why callers elsewhere pass lambdas wrapping GetEasyBtn into LoadSkin, FreeSkin and InitSkin. The data is constant except for those instance pointers. So I make the array a function-local static const kRows and name each control through EasyCtrl<&VLoginQR::m_stHint>, a member-based accessor that the skin helpers resolve against the dialog they are given. GetEasyBtn returns a const pointer to that table. Positions, sizes, strips, colours and flags stay exactly as they are.

The header declaration needs the const return type as well. Every consumer must now take the owning window. That covers LoadSkin, FreeSkin and EasyLoadBmps in the other dialogs, while InitSkin already takes it, and EasyLayout probably needs a look. A test should check that repeated calls return the same pointer, that two instances each lay out their own controls, and that positions match the old values.